If VIOSYS drops and comes back while the device session is still bringing the chip up, no second bring-up follows. The chip has lost its registers and access level, but the session never re-probes or re-reads them. Every power return should lead to a fresh bring-up.

Right now bring_up sets in_bring_up_ around probe_board_sensor, set_access_mode(1) and read_all. track_supply skips setting bring_up_due_ on a 0→1 edge while that flag is true. A steady supply never produces that edge, because supply_level_ is already 1 when bring-up starts. So the guard only catches a real power cycle during bring-up. The 1→0 half still calls set_registers_valid(false), and the return is then ignored. The chip ends up powered, with invalid registers and no advanced access.

I am dropping the flag entirely rather than special-casing the falling edge, because the guard protects nothing. A second bring-up after a genuine return is simply correct. I still need to check where bring_up_due_ is cleared: it has to be reset before bring_up runs, not after, or a flag set during bring-up would be wiped. A test should power-cycle the supply during read_all and expect a second bring-up with valid registers afterwards. It should also check that a steady supply during bring-up schedules no extra bring-up.